On a long printed balance that runs over several sheets, the bottom running title (the "copy" label such as "Экземпляр 1") can land in the middle of the table's sheets and print over table rows. It should sit at the foot of the form instead, never on top of the table. Each printed sheet should carry that label exactly once.

The print test for the balance currently checks only that each sheet holds exactly its expected rows, that the row count adds up, and that the page count in sb_b_pages matches. It never fills the lower running title, so nothing catches it overprinting rows. The cause is in the printing code. The bottom titles in table.downkolont stand at the foot of the html element, and when the table is split into one table per sheet that foot can fall among the split sheets. I plan to compute where the printed content really ends, from the sheet count, the sheet height and the last table's top. If the titles start before that point, I make them static so they follow the form.

I prefer this to repositioning the titles per sheet because it touches only the long case and leaves short balances alone. In the test I set te_down_l to "Экземпляр 1" before print_balance. Then for each sheet I assert that the string appears exactly once: once from the footer row, or, on the last sheet, from the form's own titles. That catches both a missing label and a doubled one.